The screen test flags a window as wider than the reference screen only when that window opens maximised. A dialog or other non-maximised window whose minimum width already goes past the reference screen passes unnoticed. This is easy to hit now that number boxes are sized to their widest value. Every window should be held to the reference width, maximised or not, so that an over-wide layout shows up as a test failure and not on a user's monitor. While here, a few over-long lines should be rewrapped.

In TstCamposDasTelas::examina, the minimum-width check lives inside the block that handles maximised windows. That block calls showNormal, sets the geometry to TelaDeReferencia, processes events, and only then compares minimumSizeHint().width() with the reference width. A window that is not maximised never reaches the comparison, so its minimum width is never checked. The premise of the suite is that number boxes are as wide as the values they hold, and those widths can push any window's minimum past the reference screen, not just the maximised ones.

I'll keep the resize step for maximised windows, since they still have to be measured at the reference size before the EditValor loop checks each box's width. I'll move the width check out after that block and guard it with tela->isWindow() alone. minimumSizeHint does not depend on the current geometry, so it can be taken for any window. Child widgets that examina receives are still skipped by the isWindow guard, because the reference-screen limit only means something for top-level windows. The failure message stays "mais larga que a tela (N px)", so existing expectations read the same.

Any dialog that really is too wide will now fail here. I probably need to run the full suite and look at which windows newly report, since those are real layout problems to fix rather than false alarms. The rest is formatting only: the EditValor condition and the "com o aviso" ternary in digitaNasCaixas get wrapped to the line length. A useful check is a small non-maximised window forced wider than TelaDeReferencia, which should produce the failure. A maximised one that fits should still pass.